When a link fault leaves doubts about the device, the checks after an edit compare the whole device image with the model and write back any difference. When the model was filled from a project, its identity, firmware, network settings, loaded slot and trailing bytes differ from the device. Those get "restored", or they are reported as a mismatch. The checks should look only at what the editor actually writes: the device state, the preset and both FIRs. A plain "set" should also clear pending doubts afterwards.

Today `SettleWithModel` returns early unless exchanges reach the device and `DoubtsPending` holds. It then compares `WholeMemory()` with the model image, either through `ConfirmMemory` when `restore` is set or through `ReadBackMemory` otherwise. `ParameterWriter::Confirm` likewise widens to `WholeMemory()` when doubts are pending. The problem is that DS 0..204 and the bytes after the state belong to the device, not the editor. A model built from a project holds other values there. So a whole-memory restore overwrites device-owned bytes, and a read-only settle reports false mismatches.

I'm declaring an `EditableMemory()` scope in this header next to `WholeMemory()`. It is the union of the device state (DS 205..217), the preset and both FIRs. `SettleWithModel` will take the scope as a parameter instead of hardcoding it. I'm also dropping its own `DoubtsPending` gate, so callers decide when to run it. `Session::Settle` then gates on `doubtfulRequests` itself and passes `WholeMemory()`. `Confirm` uses `EditableMemory() | p.changed`, so written bytes outside the editable range are still checked. `SetNamed` should call `session.Settle(true)` after confirming. `kFirstActivated` should reuse `kDeviceStateFirst`. The existing link-fault test passes `WholeMemory()` explicitly. A new test should pin that, with a project-filled model and pending doubts, `Confirm` neither writes nor flags DS 0..204.